Reading a file's whole content currently trusts whatever sits at the path. A picture name that points at a FIFO hangs the program waiting for a writer. A link to /dev/zero or /dev/urandom, a huge or sparse file, or a /proc file that reports size 0 but holds gigabytes gets read until memory runs out. The reader should accept only regular files up to a size bound chosen by each caller. Anything else should fail promptly with an error that names the file and the reason, such as "it is not a regular file" or "it is larger than …".

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories (EISDIR), reserves st_size bytes, and then reads 64 KiB chunks until EOF. Opening a FIFO without O_NONBLOCK waits for a writer, possibly forever. A character device never reaches EOF, and the reserve trusts a size that can be 4 GiB for a sparse file or 0 for /proc. So the fixes have to be in place before the open, right after the fstat, and inside the loop.

I'll open with O_NONBLOCK so a FIFO opens at once, and add O_NOCTTY so a terminal never becomes the controlling one. After the existing directory check I reject anything that isn't S_ISREG. That reuses the fd's own stat, so a file swapped after some earlier check is still caught. Next I compare a positive st_size against a caller-supplied maxBytes and fail early, so a sparse file is never touched. The size claim can lie, because /proc reports 0 and files grow, so the loop must check as well. Before appending, if got exceeds maxBytes minus bytes.size(), I throw. Writing it as a subtraction avoids overflow, and bytes.size() never exceeds maxBytes. I keep reading whole buffers rather than shrinking the last read to the remaining room, since some /proc files reject odd read sizes. The error text says "it is larger than N bytes", or "N MiB" when the bound is a whole number of MiB. Making maxBytes a required parameter, not a default, forces every caller to pick one. The picture loader gets a 16 MiB constant and the recording test helper a 1 MiB limit.

The test should run under a capped address space and cover several cases with exact messages. A file exactly at the bound, an empty file, and a symlink to a file all read fully. A file one byte over, a 4 GiB sparse file and /proc/self/pagemap all fail as too large. A FIFO, /dev/zero and /dev/urandom fail as not regular. The directory and missing-file messages must keep their current form.